Cells that carry the tools' own link and colour markup are mishandled in three ways. A link is followed to whatever its address names, including script addresses, data addresses and local files, when only ordinary web pages should ever open from a cell. Text the tools escape before placing it inside markup shows up raw, as "&amp;" or "&lt;", instead of the characters meant. And a cell holding many "<" with no ">" after them parses very slowly. Cells should show decoded text, follow only http and https links, and parse quickly whatever they contain.

Today parseCellMarkup walks the cell one character at a time and builds each span directly in a CellSpan. Whenever it reaches a "<" it searches from there for the next ">". If the cell has thousands of "<" and no ">" anywhere, each of those searches runs to the end of the string, so the cost grows with the square of the cell's length. Everything that is not a recognised tag is copied across literally, with no entity decoding. The href value goes into the span's link exactly as written, whatever its scheme.

I will fix the speed first, because it changes the shape of the loop. Instead of stepping through characters, I jump to the next "<" with indexOf and append the text before it in one piece. I also find the first ">" after that "<" once and keep its position. It can be reused for every later "<" until the scan passes it, and only then do I search again. If no ">" remains, no tag can close any more, so I append the rest of the cell and stop. When a "<" starts nothing I recognise, I keep the "<" as text and carry on from the character after it. The four tag cases become one if/else chain with a single place that advances past the tag.

Next, entity decoding. I collect raw text in a pending string and decode it only when a span is flushed, so each run of text is decoded once. I need a decoder and an encoder that match each other: &amp;, &lt;, &gt;, &quot; and &#39; for output, with &apos; also accepted when reading. Qt's own HTML escaping would not do on its own, because attribute values here may be delimited by single quotes as well as double quotes, so the apostrophe has to round-trip too. A decoder that sees an "&" starting no known entity leaves the "&" in place. I also want a small helper that builds a link with both the address and the text escaped, so that the tools write markup the parser reads back exactly. The href, color and bgcolor values are decoded before use.

For links I decode the address and accept it only if, once trimmed, it starts with http:// or https://, ignoring case. Otherwise I clear the address but still treat the element as a link. The visible text stays the same and the markup still counts as ours, so nothing changes for the reader except that the link goes nowhere. Rejecting the whole cell instead would show raw tags, which is worse. The rule that an element left open means the text is shown as it stands does not change.

Other code that reads these cells has to decode the same way. CSV export takes plain text and the quoted main link out of cells, so it should run the same decoder over them. Otherwise escaped addresses would reach the file still encoded. The tools that write links into cells probably need to go through the new escaping helper, and I still need to check each of them.

The tests should cover javascript, file and data addresses, including mixed case and leading blanks, and check that each keeps its text and loses its link. An HTTPS address in capitals should be kept unchanged. Text and an address full of quotes, ampersands and angle brackets should round-trip through the link builder. A quote that tries to close the address early should not break out of the attribute. And a long run of "<" without any ">" should come back as plain text.